The sample settings config reads and writes its JSON by hand. Each field is unpacked in readConfig and packed again in writeConfig, so every key name and section name ("ReportSetting", "SampleSetting") appears twice. If a key is added or renamed on only one side, the settings silently stop round-tripping. The other settings pages have the same problem. I want each page's section/key/field mapping stated once and used for both directions. The JSON format stays unchanged, as do the existing defaulting and checkConfig behaviour, so that saved settings keep loading exactly as before.

Today SampleSettingConfig::readConfig pulls the "ReportSetting" and "SampleSetting" objects out of the root. It fills savePath with EcgSettingJson::toText, and deviceType, connectType and netPort with toInt. It fills netIp, serialPort and serialPortConf with toText. writeConfig builds two QJsonObjects with insert, nests them under the same section names and hands the document to EcgPersonalConfig::setCorvaneSettingSample. Nothing ties the two lists together. The seven keys and two sections are spelled out twice, and a typo on either side would go unnoticed until a value fails to persist.

I want a single table per settings struct, built on EcgSettingJson::Key<SampleSettingInfo>. Each entry pairs a section, a key name and a member pointer, typed via ofText or ofInt. I then call EcgSettingJson::readKeys and writeKeys against the root. A Qt property or per-field macro approach is the obvious alternative, but it would touch the struct definitions. A plain member-pointer table stays local to the .cpp in an anonymous namespace and reads like the old code. Conversions still go through the existing toText and toInt helpers, so type mismatches should behave as before, with the same fallbacks. That needs checking in readKeys. The table's order matches the old insertion order, although QJsonObject sorts keys anyway.

The other settings files move to the same pattern. StdEcgExportSetting maps its nine keys under "StdEcgExport". StdEcgSetting maps the "GeneralSetting" scalars and keeps its lead blocks handled by hand. BaseExportSetting needs an ofReal for Scaling and keeps "NameMode" apart because it is an array. That means writeKeys must merge into an existing section object rather than clobber it, or BaseExportSetting has to re-fetch "BaseExport" after writeKeys and add NameMode. I'll do the latter there. readKeys must also cope with a missing section by treating it as an empty object, as toObject did. The failure path in readConfig, with defaultConfig and return false, is untouched, as is the checkConfig call afterwards.

A test should round-trip a fully populated SampleSettingInfo through writeConfig and readConfig and compare every field. It should also check that the written JSON has exactly the sections "ReportSetting" and "SampleSetting" with the same key names as before. A hand-written legacy JSON document should load to the expected values. A document missing "SampleSetting" should still read without crashing and come out of checkConfig valid.